Start-up leaves several development and shutdown duties half done. In development mode a script whose source is newer than its compiled object runs stale instead of being rebuilt. The editor command in the third line of the fast-read file is ignored whenever the shell has an editor set. The watch list and status text go through a host-local stopgap. Configuration builtins are never registered. The disk-cache discard answer never reaches the file system. Folder scans freeze the window. The sound report is neither started nor finished. Runtime tables, text files and script objects outlive the final teardown. Each piece should be connected where it belongs.

Right now the host wires audio, text, input and the runtime builtins in WireSubsystems, but developer support is barely there. StartupSteps falls back to a local RefreshWatchList for rt::g_seams.refresh_watch_list when nothing else has set it. DecideSaveRoot and StartupSteps both read the fast-read file through a private FastReadLines that cuts comments at ";" and "//" and trims blanks. Scripts are loaded with rt::ReadScriptObject alone, so in development mode nothing ever checks whether a newer source should be compiled first.

The runtime and the file system now own these concerns, so the host should hand work to them. I'll register rt::InstallDeveloperSupport as a builtin-registration step and give it SetStatusText as the status sink. The watch list then lives with the runtime. The host-side seam fallback and the watch_list include can go. The fast-read parsing moves to vfs::FastReadLines, whose header comment already says start-up takes the save folder from the first line and the editor command from the third. Keeping a second copy in the host would only let the two drift.

On the editor command: today it is applied only when Shell().editor is empty. I'll route set_editor_command to rt::SetFallbackEditorCommand and call it whenever the file has at least three lines. The name suggests the runtime prefers the configured editor and uses this only when none is set. I need to confirm that in the runtime before I drop the host-side check, or a configured editor could be overridden.

Before each ReadScriptObject, in RunInitialiser for "start" and in StartScriptProgram for the chosen name, I'll call rt::LoadObject. In development mode that recompiles when the source is newer, and it should probably do nothing otherwise. I should check that LoadObject fails quietly for a missing object. The existing null check on ReadScriptObject still reports the error.

Smaller wiring belongs here too. cfg::RegisterConfigBuiltins joins the registration list. g_life.set_discard_cache points at vfs::SetDiscardCache. A vfs::FsHooks is installed with only pump set to PumpMessages, since the header allows any hook to be null; I'll leave the name-cache dialog hooks unset for now. Starting audio becomes a lambda that calls InitSound and then starts the sound report from the environment. snd::FinishReport goes onto at_ending so the report captures the streams as the run left them. In FinalTeardown, rt::ShutdownRuntime runs right after stopping audio. It has to come before the UI text and box owner are released, and it must stay behind the final_done guard so a second call does nothing.

Tests should show several things. In development mode a stale object is rebuilt before start's "$init@GLOBAL" runs. A missing fast-read file yields no save-root override and no editor call. A file with fewer than three meaningful lines does not set an editor. Lines that are only comments are skipped and do not count toward the three. Calling FinalTeardown twice shuts the runtime down once. The sound report is finished on every ending path. I also want a check that status text reaches the strip through the new sink, with the old seam gone.